Every fuzz target repeats `using namespace nw;` at the top and spells out `fuzz::` on each helper call (`split`, `writeFile`, `require`, `programFolder`). This boilerplate clutters short targets and pushes long assertions onto extra lines. Targets should read with bare names, while their behaviour and the checks they make stay exactly the same.

Each target today pulls in the whole project namespace with a using-directive and still qualifies the harness helpers with `fuzz::`. The cleaner fix is probably to have `NW_FUZZ_TARGET` expand the target body inside a scope where both the project's names and the fuzz helpers are visible. Then no target needs a using-directive or a qualifier. Adding `using namespace nw::fuzz;` to every file would also work, but it only trades one repeated line for another. The macro's definition in the shared fuzz header still needs a look, and it has to change along with every target, including ones I don't touch here.

The risk is name lookup. In the header-analysis target, a local `const qsizetype split` hides the helper `split`. That is fine because that target never calls the helper, but the shadowing should stay deliberate. Project names such as `WhoisTables`, `TldEntry`, `MatchLabels`, `SMTP` and `LiveUpdate` must still resolve without qualification. The test is that every target still compiles and runs its corpus with the same `require` outcomes. Behaviour should not change at all.